The centre of the four-tile rate block (125, 1000, 250, 500) is empty, so the program's rate text sits on nothing. I want a dark rounded hub plate across the middle of the block, behind that text, that looks like one continuous piece when the four tiles sit side by side. Each tile image has to carry its own part of the hub, with no visible seams, in both selected and unselected states. The digits on the bottom tiles should also sit at a fixed height from the hub, not one derived from the tile's height.

Today `tile()` renders each entry of `kTiles` into its own image. It draws the rounded shape, places the digits at y 30 for top tiles and `t.h - 34` for bottom tiles, and puts a small level bar 13 px below them. A tile knows its size and its outer `corner`, but not where it sits in the block. A hub spanning all four tiles needs that position, so I'm adding a `QPointF origin` to `Tile`. The values follow from the sizes: the 125 tile is 72 wide, so 1000 starts at x 72. The top row is 71 high, so the bottom row starts at y 71. The 250 tile is 71 wide, so 500 starts at x 71. These values must stay in step with `w` and `h`.

I'll define the hub once, in block coordinates, as `kHub`. Each tile draws it translated by `-t.origin` and lets the image bounds cut off everything outside the tile. That way the quarters meet exactly. I could draw the hub once wherever the tiles are composited, but the tile images are the unit that gets swapped on selection. Keeping the hub inside each tile keeps those images self-contained. The hub is drawn after the level bar. That code turns antialiasing off, so I re-enable it for the rounded rect. The rect uses half-pixel edges so the 1 px outline lands on whole pixels. Hub colours don't depend on `selected`.

For the bottom tiles I'm fixing `digitsY` at 40 so the digits and bar sit clear of the hub's lower edge. I'm also dropping the meaningless `(left ? 0 : 0)` term. The top tiles reach the hub only at their inner edge, below their bar, so nothing overlaps. A test should composite the four tiles at their origins and check that the hub outline is continuous across both seams. It should also check that no digits or bar pixels fall inside the hub.